The test rig for multi-deck sets gives tests no way to tell whether a deck's published cells still describe the record it shows. A load can land after the output's last render, and then the cells are stale. Tests need to ask, per deck, whether the cells can be trusted before they assert on them.

SetRig drives the app's decks through frame(), which pumps the backend and, in key-locked ahead mode, services the worker around each render. Nothing records when a deck's track changes between renders. A test that reads a deck's published cells right after a load can therefore compare against the old record and fail at random, or pass for the wrong reason. I want a per-deck flag. I connect to each DeckModel's trackChanged for every deck up to AppModel::kDecks and set the flag there. I clear all flags in frame() right after the backend pump, but only when the io exists and is running, because only a real render publishes fresh cells.

The storage is a fixed std::array of four bools, so kDecks probably needs a check against that size. The accessor readable(deck) returns the negation of the flag, and its index is not bounds-checked. A test should load a track, check readable is false, run a frame with the output running, and then check it is true. It should also show that a frame with the output stopped leaves the deck unreadable.